Pellux has no way to open its settings: nothing on the control interface or in the app brings up a preferences window. We want a request that opens the settings window, or brings the already open one to the front. Without it, users cannot reach login-item, hotkey or version settings.

Today AppDelegate builds the bars, starts the services, hides bars for full-screen monitors and can relaunch itself on quit. It owns nothing for settings, and the control interface has no settings call. I add showSettings to AppDelegate. It builds a SettingsWindowController the first time it is called and keeps it in a unique_ptr member. Every later call reuses that controller, so repeated requests bring back the same window instead of stacking new ones. The controller gets the services bundle from m_dependencies.preferencesServices() and the platform's panelWindowing. I create it lazily rather than at startup so a bar-only session never pays for the window.

Elsewhere, AppDependencies must build the autostart, login-item and hotkey services and expose preferencesServices(). The header needs a forward declaration and the new member. ControlInterface gets a Settings slot that calls the delegate. Tests should pin two things: two showSettings calls yield the same window() pointer, and the window comes back in front after it has been closed.